The main window's LIS status icon always shows "not connected", and the LIS link is never started at boot. A log line only says the link is not built yet. The LIS link should start at startup, and the icon should follow its real state: show connected when the link comes up and go back to disconnected when it drops. Then operators can see whether results can reach the LIS.

Right now MainWindow::paintEvent always draws m_icons[5] at (36, 78), with a comment saying the link never reports a connection. The constructor only logs that the LIS state is not followed. Now that the LIS socket link exists, the window can read its state directly. In paintEvent I'll choose icon 4 or 5 from SocketThread::Instance()->bConnected. I'll also connect the link's connectsuccuss and netdisconnect signals to a repaint through QOverload<>::of(&MainWindow::update).

The link runs in its own QThread, so those signals are emitted off the GUI thread. I'll make the connections Qt::QueuedConnection explicitly so update() always runs on the GUI thread. Reading bConnected from paintEvent is a plain cross-thread read of a flag. It is probably acceptable for an icon, but it's worth checking how the link sets it. Startup has to create and start the link: move the singleton to a "lis" thread and call Init there so its socket is owned by that thread. The simulator also needs a network model so the link has something to connect to. A test should check that the icon switches to the connected pixmap after connectsuccuss and back after netdisconnect.